Building a quantised frame spends single-threaded time on large frames before the split work starts. The box's pixels are copied row by row on one thread. The per-pixel limit and bound planes are filled with zeros on one thread, and the worker threads then write those same rows again. On a full-HD frame this is megabytes of serial writes per frame that nothing needs. I want these planes filled once, by the threads that already split the rows. The encoded output must stay exactly the same, including the zero limit and bound for pixels that may stay.

Today `TakeBox` clears `box_pixels_`, reserves `n` and appends each row of the box from `screen` with `insert`, all on the calling thread. After that, and only when there is a previous frame, `split_->ForRows` copies the stale marks and, if asked, the bounds and shown rows. In `WriteQuantised`, `frame.limit` and `frame.bound` are `assign(n, 0)`'d up front. In the `kTransparent` branch, `IndexQuantisedRows` then writes only the pixels inside `must_runs_` and relies on those zeros for every pixel that may stay. So two or three full planes get written serially, and two of them are written a second time in parallel.

The obvious fix is to `resize` these planes and let the parts write every element. A plain `std::vector::resize` value-initialises, though, so it brings the serial zeroing back. The old append loop avoided zeros but could not be split across threads. I'll give the planes an allocator whose argument-free `construct` default-initialises, so `resize` leaves new `uint32_t` values unset. `box_pixels_` becomes that plane type. It leaves with the quantised frame as its `source` and returns empty, so `FrameBuffers::source` has to become the same type or the move between them won't compile. `limit` and `bound` change too. `Clear()` and the size check on `FrameBuffers` still need a look to confirm they accept the new member types.

With that in place, the row copy of `box_pixels_` moves into the `ForRows` lambda, and the lambda now runs every time. Only the stale-mark copy is still guarded by `has_previous`. The bounds and shown copies now run whenever `copy_bounds` or `copy_shown` is set, even without a previous frame. I need to check that those flags are only set when there is one, or that copying in that case is correct. If a later path reads those copies, it would otherwise have read unfilled memory before.

Since `limit` and `bound` are no longer zeroed up front, every part must write every pixel of its own rows. In the `kTransparent` branch I'll track the last index written, zero the gap before each run that `ForRunsWithin` reports, and zero whatever is left after the last run up to `rows.end * bw`. This assumes the runs arrive in ascending order and are clipped to the part's range, so I need to confirm that about `ForRunsWithin`. The edge cases are a part with no runs (the whole range is zeroed), runs that start at the first pixel or end at the last, and adjacent runs with an empty gap. The other branch probably writes limit and bound for every pixel already. I need to verify that, because any pixel it skips would now hold leftover memory instead of zero.

Resizing a plane that still holds an older, larger frame keeps stale values. That is fine only if every element is overwritten, and that is the invariant all of this rests on. `must_write_` keeps its ordinary vector, since it is sized to zero without a previous frame and is small anyway.

Tests should check that encoded output is byte-identical to before across split counts. They should cover frames with and without a previous frame, both `KeptPixels` modes, boxes narrower than the screen and whole-row boxes. They should also check that limit and bound are zero exactly where pixels may stay. Encoding a large frame and then a smaller one, and the reverse, reuses buffers with leftover contents, and a run under MemorySanitizer would catch an element left unwritten only where a plane grew into fresh memory, not one that still holds leftover contents.